The orbit header still carries a set of convenience overloads that quietly act on a shared default model: topocentric steps, doppler, sun and eclipse, subpoint, mode letter, squint, visual position, city look angles, phase, height, orbit number and visibility. Because of them the orbit library depends on a global model and on the data tables. I want every computation to take its model explicitly, and callers to name the model they mean, so the code can be tested and reused without hidden global state.

Right now the header declares model-taking functions such as `visible(const Model&)` and `orbit_number(const Model&, const SatRecord&)`, and then adds zero-argument or reduced overloads. These forward to `DefaultModel`. `city_look_angles()` also pulls `data::GroupSites` and `data::CityGroupList`. That forwarding is the only reason the header includes "data/tables.h". The wrappers hide which model is being touched. The tests show the cost: they reset globals in `SetUp` and write into `SatState`. I could keep the wrappers and point them at a relocated default. But then the orbit layer would still reach outward for a global, so the cleaner option is to delete them outright. Then the orbit code has no default at all, and anything that needs one owns it.

Deleting them breaks every caller that used the short forms. The report and map code have to pass `screen::DefaultModel` explicitly, and the same goes for `doppler`, `squint_angle`, `orbit_phase`, `orbit_number`, `prepare_elements` and `propagate`. Those callers also have to take `SatState`, `ModelStep`, `ModelTime`, `PreparedElements` and the search globals from the screen side. The `doppler` template passed `N` from the char array, so callers now have to supply that length themselves or go through an overload that does; this needs checking. Tests should build their own `orbit::Model` from a `Station`, run the topocentric steps on it, and check elevation, azimuth and range on `m.state`, so that nothing depends on a shared global.